When a TLS connection ends with a failure, such as a failed handshake or the peer sending an alert that refuses our certificate, the socket keeps no record of why. Callers that log a peer's departure need that reason, in OpenSSL's words, and need it to still be there after the close.

Today a handshake failure is reported only through the `reason` out-parameter of `CompleteTlsHandshake`. Its `fail` lambda then calls `Disconnect()`, which likely drops the connection abortively, so our own alert may never reach the peer. When a send hits `TTlsStatus::Failed` or `Closed`, or a receive hits `Failed`, the socket just disconnects and sets `kConnectionReset`, and nothing of `Tls->FailureReason()` is kept. I'll add a `TlsFailure` string on the socket, exposed through a const accessor `TlsFailureReason()`. It is set in the handshake `fail` path and in the failed receive and send paths, and cleared wherever `PeerCommonName` is cleared: in `Adopt`, `StartTlsAccept` and `StartTlsClient`. It outlives the close the same way the peer name does.

Two details matter. First, the handshake failure should close gracefully, so our alert reaches the peer before the connection ends. Second, on the send side the peer's alert may be sitting unread. I'll do a throwaway `Tls->Read` into a small buffer before asking for `FailureReason()`, so the alert gets included. I should probably check that this read cannot block on the non-blocking handle. Tests should pin down three things: a client whose certificate is refused sees the server's alert text, the reason survives `Disconnect`, and a new connection starts with it empty.